Opening an FST file today decodes every signal's values up front. On large traces this wastes time and memory when only a few signals get read. We want an FST trace that opens quickly, reads only names, scopes and timestamps at open, and decodes each signal's values from the file on first use. Open-time errors should match the eager loader's messages.

Today `FstTrace::from_file` does the whole open in one pass. It maps the file, validates its structure, reads the hierarchy and time table, then decodes every value-change chain. A lazy column store has to begin the same way, since it needs the same file handle, block layout, handle-to-signal-id map and timestamps, but it must stop before any values are decoded. Copying that opening code into a second place would let the two paths drift and give different error messages. So I am moving the head work into `read_fst_head`, which fills a `FstHead` holding the open `FstFile`, the `FstLayout`, `handle_ids` and the count of ids given out. The eager path and `FstLazyColumns::open` can both start from it.

The one difference between them is checking each chain's declared unpacked size. That means reading every chain's leading varint, which is real work a lazy open should skip. I am passing that through as a `chain_heads` flag down to `check_fst_image`/`read_block`, and the existing callers need updating. Tests should check that both paths name the same signals, that they give identical errors for malformed heads, and that a bad chain shows up as a lazy decode failure rather than an open error.